The end-of-run sound stop lives in the sound code but checks the startup run mode itself and compares the sound mode against bare 1 and 2. Sound should not depend on startup state: deciding when to stop belongs to the shutdown code, and sound modes should read by name.

StopSoundAtEnd returns early unless RunMode is kRunModeScreenSaver. Otherwise it closes songs when SoundMode is 1 and stops the looping wave when it is 2. That early return is the only reason this file includes startup/run_state.h. It ties the sound layer to startup state, and it hides a policy decision inside a routine whose name only promises to stop sound. I will make the function unconditional: stop songs for the music mode, stop the wave for the effect mode, do nothing otherwise. The screen-saver check then belongs to the shutdown code that calls this, which is probably where run_state.h gets included now. I still need to check that every caller keeps the old guard, so that preview and configuration runs behave as before.

I will compare against the named sound-mode constants used elsewhere, not 1 and 2. The wave player now lives under sound/, so its include path changes as well. A test should pin down that music mode closes songs, effect mode stops the loop, and mode 0 touches neither, all regardless of RunMode.